The soft-lock search is only exercised by the parameterised runs over the shipped levels, so nothing shows that it reports a real soft lock, or that it stays quiet when a level is sound. I want a test on a tiny level built inside the test. In it the hero can walk under a chip and drop through a one-way hole, after which he can no longer finish. The search should report exactly that one case, naming the rooms, where the hero stands and the chip he cannot reach. Giving the hero a way back up should make the report empty.

Today the `Soundness` fixture derives from `TestWithParam<int>`. Its `SetUp` builds a run folder of its own: the pictures, sounds and level folders are linked in, and the room-state folders start fresh. Every test that plays the game goes through it with a level number as the parameter. A test on a level made by hand needs the same run folder but has no parameter. So I am moving the setup and teardown into a plain `RunFolder : ::testing::Test`. `Soundness` becomes `RunFolder` plus `WithParamInterface<int>`, and a new `SoftLockSearch` fixture derives from `RunFolder`. Passing a dummy parameter through the existing fixture would also work, but it would make the new test read as one of the per-level runs, which it is not.

The level takes the place of level 9 in the run folder. I remove whatever `level9` is there and create a real directory. `fs::remove_all` on a symlink removes the link rather than following it, so the real level 9 is left alone. I write the rooms through `rooms::room_text` from common/room_file.h, which is why I need that header and `<fstream>`. Building the rooms in code rather than keeping a fixture folder on disk means the test explains its own level.

Both rooms start from `open_room()`. Columns 1–5 and the last column are walled, and so is the bottom row. That leaves a strip the hero cannot leave sideways. In the upper room (0,0), row 8 column 12 is opened into a hole. A one-way platform (f3 = 256) sits at row 6 column 8, with a chip (f3 = 7) on it at row 5. The lower room (0,1) holds the other two chips at row 7 and the exit (f3 = 10) next to them. The exit stays shut until three chips are held. The start point places the hero in (0,0). With `wayBack`, a teleporter at (0,1) row 7 column 11 leads back up to row 0, standing on the floor there.

The top edge of both rooms stays open, so the hero can probably jump into a room above that has no file. A room without a file keeps the cells of the room left, so the hero would walk on through copies of it room after room. That makes the search wander and could produce bogus standing places. The search needs a look there. It should end such a move as an outcome of its own, treated like a lost move, and skip the exit's teleport sequence (player_function 7), which switches the row in its last frames. `replay::start_level` also looks unused by anything, so it can probably go.

The test should pin down four things. First, the search starts at all (`started`). Second, it finds a way to finish (`finishing > 0`), because the chip can be taken before the drop. Third, there is exactly one finding. Its text should contain "level 9 room (0,1) row 7" and "cannot reach the chip of room (0,0) row 5 column 8", so that it names the room and row where the hero is stuck and the exact chip. I match substrings rather than the whole text, so the wording around them can change. On failure I print the joined findings so that a miscount is readable.

Then I rebuild the level with `wayBack` and run the search again; the findings must be empty. Because `make_level` clears the folder first, the two runs share one fixture. This guards against a search that reports every one-way drop regardless of whether a way back exists.